The trailing comments on the BankFieldKind enumerators are padded to a wider column than the code formatter produces. Running the formatter on this code rewrites these lines, which adds noise to unrelated changes. The enum should match the project's formatting so that formatting runs leave it alone.

In the BankFieldKind enum, the comments after Octets, Ipv4Msb, Text, Bytes and Hex32 are aligned two spaces further right than needed. The formatter aligns trailing comments to one space past the longest entry, which is "Ipv4Msb,". So any formatting run pulls these comments back in and leaves a whitespace-only hunk in this file. The same formatter pass also reflows code in other files. For example, the modbusRequest field table gets one field per line, and a long append call is rewrapped. This file only needs the comment realignment.

I change only whitespace. The enumerator names, their order and the comment text all stay the same, so the values and anything that switches on the kinds behave as before. No behavioural test applies here. The useful check is that running the formatter again over the file produces no further changes and that the project still builds.